Today framelo's publish loads a project the way the editor does and builds a frame object for every frame. Publishing needs only the frames as it writes them, and large projects can hold hundreds of thousands of frames, so this is wasted work and memory. A load done only to publish should keep the frames in a lighter form. The published bytes, the load's outcome and its report must stay exactly as they are.

The load steps that belong to the caller sit behind ProjectLoadHooks. CoreLoadHooks, used by the CLI and tests, carries only the Project and a TextureReading. The loader has no way to learn that a caller wants the frames gathered elsewhere instead of built as frame objects. I'll add a virtual hook, publishFrames(), that returns nullptr by default. The editor and most commands then go on building frames untouched. CoreLoadHooks takes an optional PublishFrames* as its third constructor argument and returns it from that hook. A forward declaration of PublishFrames is enough in this header. A hook fits better than a new TextureReading value, because what to do with the frames has nothing to do with how the image is read.

Other code must change with it. loadForCommand and loadForWriting pass the pointer through. runPublish reads into a local PublishFrames and hands it to publishAnimations. publishedDocument needs an overload that takes the frames. The reader itself has to honour the hook, which I still need to trace, including its threaded path for big inputs.

The tests should pin down three things: the golden files come out byte-identical through both paths, sorted and manual order agree, and a case is large enough to be read in parts on several threads. The fuzzer should check that both loads agree on success, on the error text, on the report text and on stopFramesReset.